The JIT differential tests only compare single generated patterns against std::regex on short generated texts. Nothing checks that the full substitution pipeline, applied to real subtitle lines with the kinds of rule lists users write, produces exactly what a plain compile-per-text std::regex substitution produces. I want a test that runs real sample lines through random mixes of realistic rules and generated rules and requires byte-identical output. It should also be able to run over a whole external folder of samples on demand, since that is where regressions would actually hurt users.

The existing differential test feeds generated patterns and generated texts to the JIT matcher and compares the results with std::regex. Known divergences sit in kKnownDifferences. That covers the matcher on its own, but not the whole Substitution object working through a list of rules. In that setting one rule's output is the next rule's input, lines get split or joined, and replacements use $1-style groups. Real subtitle text also holds UTF-8, backslash-N markers, ASS braces and stray carriage returns, and none of that shows up in generated texts.

So I'll add a corpus test. It walks the test data directory recursively and skips markdown files and anything under a "local-only" path. It splits each file into lines and, per file, builds two random WordLists. The second list also gets one generated pattern and replacement. Each line goes through Substitution::apply and through referenceSubstitution, and the two results must be equal. The rule set is hand-written and models what users write: honorific stripping, bracketed sound tags, punctuation spacing, ellipsis to a single character, leading dashes, \N to newline, newline to " / ", italic tags, brace removal, repeated-letter collapsing, article swapping, trailing spaces, a negative lookahead anchored at the end, and a rule that turns é or è into e. Some of these fire on most lines, and some add or remove line breaks, so the chaining gets exercised.

I could add more generated rules to the existing test instead. That still wouldn't exercise real text or realistic rule interaction, so a separate test is worth it. To keep it cheap by default, each file is cut to its first 400 lines. When QUORVANT_CORPUS_DIR is set, that folder is read in full with no truncation. The seed comes from QUORVANT_JIT_SEED through settingOr, so a failing run can be reproduced. The failure message prints the file name and the word list.

There are edge cases. A generated pattern might be rejected by std::regex. When that happens, the substitution must throw std::regex_error as well, and the loop for that list stops, because every later line would throw the same way. The plain compile-per-text reference recurses deeply on long lines, so I'll run the whole body under onLargeStack. The line splitter must not produce an empty trailing line and must cope with a missing final newline. Using find with min against size handles both.

One libstdc++ divergence is not yet listed in kKnownDifferences. In "(?:(?=(a))x|a)\1" on "aa", libstdc++ keeps the capture from the failed lookahead branch. I'll record that in kKnownDifferences so the generated-pattern test skips it, rather than copying the quirk into our matcher. Whether the corpus test can hit the same quirk is probably worth a look, but the chance seems small.

Apart from that, the test needs several headers: filesystem, vector, the large-stack helper, the reference substitution, Substitution and test_support for readFile. The build has to define TEST_DATA_DIR for this target, which I still need to check. I'll also require more than five files to be found, so a mispointed directory fails loudly instead of passing with nothing checked. The test pins down that the output is byte-for-byte equal to the reference on every line it checks, for both list variants.